When a file with no path of its own has embedded media extracted, the private owner-only temporary folder made for it is never removed. It stays behind on disk after the file and the import are gone. The folder should be cleaned up, but only once nothing can still need it: when the import that read the file ends, or when the file object itself goes away if no import is running.

Today PrivateTempFolder builds a pattern under the system temporary folder, calls mkdtemp, and caches the result in privateTemp_. Nothing ever deletes it, so every in-memory file whose media go to it leaves a kestrova-media- folder behind. I can't delete it in CloseFile. Names in what was read may still point into that folder, and the import that used this file needs those paths to stay valid until it has finished.

So I'll tie the folder's lifetime to whoever outlives its users. If a MediaExtractionScope is current, its folder list makes the folder and owns it, and the import removes it at its own end. Otherwise a TempFolderList member, ownTempFolders_, owns it, and the folder goes away when the FieldFile is destroyed. That means the header needs the TempFolderList include and the member, and the FindMediaFolder comment should say where the private folder goes. The direct mkdtemp and the cstdlib include can come out. Tests should check three things. The folder keeps owner-only rights. It survives CloseFile and disappears at destruction. Inside a scope it lands in the import's list, and RemoveAll clears it.